Several behaviours do not match what Win32-style code expects. Alt+letter, digit or space chords give no WM_SYSCHAR, so menu mnemonics and accelerators cannot work, and Ctrl+Alt (AltGr) is mistaken for a Ctrl chord. Disabling a window, or starting a modal loop, leaves a drag, capture or focus-held mode still running inside it. A window asked to paint into someone else's context while it is already painting keeps using its own context. All of this should behave the Win32 way, and the header should say exactly what callers can rely on.

Today the header promises little. TranslateMessage has no comment at all, and the code behind it only looks at WM_KEYDOWN. It decides "ctrl" from VK_CONTROL alone, so AltGr produces control characters. The EnableWindow comment only says what it returns. RunModalLoop covers disabling, re-enabling and the focus, but nothing about a move or resize in progress. The WM_PAINT note says BeginPaint returns "the same context", which only holds when the system paints the window itself.

The behaviour is changing elsewhere. TranslateMessage queues WM_SYSCHAR after a WM_SYSKEYDOWN that has the context bit set, and it no longer treats Ctrl+Alt as Ctrl. EnableWindow(false) sends WM_CANCELMODE and takes away capture and focus. RunModalLoop ends sizing and cancels the capture holder. A SendMessage(WM_PAINT) carrying a foreign HDC swaps that context in for BeginPaint for the length of the call. I considered leaving the header alone and letting the tests document all this. But callers read these comments to learn the non-obvious message parameters, so each promise belongs next to the function it concerns.

The wording has to be exact about the edge cases. WM_SYSCHAR is only for a letter, digit or space. A letter is lower case unless Shift or Caps Lock makes it upper, and other keys such as Alt+/ get no character. The desktop's text for an Alt chord is not typed, while AltGr text still arrives as WM_CHAR. Printable text still comes from the desktop rather than from TranslateMessage. For EnableWindow, WM_CANCELMODE goes to the capture holder inside the disabled window, and to the focus holder only when no capture is inside. Nobody is told when neither is inside, and a capture held outside stays. For painting, the given context is used even during the window's own paint, which is what a transparent child copying its parent into a bitmap needs.

The tests should pin down the queued order (key then char) for each chord case, including Shift case, digits, space, an OEM key and AltGr. They should cover the choice between capture and focus under nested parents when disabling, and check that GetCapture ends up empty unless the capture was held outside the disabled window. They should also check that BeginPaint hands back the sent context and then restores the old one.